The intro sequence leaves its GUI pieces behind. When the intro is left, the "companylogo" and "teamlogo" elements stay on the GUI root. When the finish step hands over to the lobby, the "prologue" element also stays. Choosing a language on the language screen reloads the client fonts, but the name pads above characters keep the old font, so names can render in the wrong script. The wanted outcome has three parts. Leaving the intro clears both logos. Finishing it clears the logos and the prologue. A language choice makes the name pads use that language's font from then on.

Right now QelGameIntro::Leave does nothing beyond a comment saying the logo elements go with the GUI root's part. QelIntroFinishStep::Begin only detaches the screen-fade listener and sets the next flow to the lobby. QelIntroLanguageStep::OnActionScriptCallback reloads the fonts through QelClientProperty::LoadFonts, but nothing tells the name-pad container. The GUI root and name-pad container now exist: other code in this work registers fonts and cursors through them. So the intro can act on them directly.

In Leave I remove "companylogo" and "teamlogo" from QelGUIRootContainer by name. Finish's Begin removes those two plus "prologue" before it moves to the lobby. Leave deliberately does not touch "prologue", because the finish step owns it. In the language callback, after the properties reload their fonts, I ask the root for its name-pad container and call LoadNamePadFont. That picks up the chosen language's font and keeps the rule inside the container, rather than the intro working out face, size and weight itself. Every access goes through GetInstance and GetNamePadContainer behind null checks, so the intro still runs without a GUI root. I still need to check that RemoveElement with a missing name is harmless.

The tests should put the three logo names plus an unrelated one on the root. After Leave, only "prologue" and the unrelated one should remain. After finish-step Begin, only the unrelated one should remain. A second test should select language "0" with a scrambled Korean font file in the Data directory. It checks that the name pad's FreeType face is loaded with the Korean arguments, and that the log names the font path.